Program and bank names from the unit are decoded in two places under two rules: the archive code applies its own UTF-8-or-Latin-1 guess on top of what the engine hands over. Names with non-ASCII characters can therefore disagree between backups, restore planning and the library. One rule is wanted, everywhere.

Right now restore planning runs every bank name, and every program name that has a number, through archive's NameText before counting it in NameCounts or filing it under its bank in unitNames. Backup does the same for manifest program names, bank names and the name of a wrongly sent program. The library applies NameText to the raw PatchName bytes. The engine already has its own rule for turning the unit's bytes into UTF-8, so the archive guess is either a second decode or a competing one. When the two rules disagree on a name with 8-bit bytes, restore can compare manifest names against unit names that no longer match.

I am deleting NameText outright rather than keeping it as a thin wrapper, so nobody can reach for the second rule again. Restore and backup then use ListEntryName and fetch.sentName as the engine gives them, probably already UTF-8, and still need a check. The library, which holds raw bytes, calls UnitBytesToUtf8. I also need to update the manifest header comment. Tests should pin down that a non-ASCII name round-trips identically through backup, the manifest, the restore counts and the library's stored name. TrimmedName still strips trailing blanks in every case.